The run's shared state is spread across loose globals declared in several headers. Examples are the extraction paths, the descriptor locations, byte counts, launch flags and command-line values. Each header also has its own tests-only reset. The state should be gathered into a few named records so tests can reset it all in one step.

Right now this header declares launcherHome, extractPath and the three descriptor paths as separate externs sized by kPathBufferSize. It also has a resetExtractionDirectory used only by tests. The run-state header does the same for totalBytes, extractedBytes, javaJarBytes, cancelRequested and launchFailed, and it has its own resetRunState. The test fixture has to call both resets and then clear lastPercent and consoleAllocated by hand. It is easy to add a new global and forget to reset it. Call sites also give no hint which values belong together.

I'll move these values into records declared in one shared header. Paths go into runPaths, counters and flags into runState, and parsed options into commandLine. Both headers then include that header, and their per-header reset functions go. Tests call a single resetRunRecords. The extraction and launch code has to be rewritten to use qualified names, such as runPaths.extractPath, runState.javaJarBytes and commandLine.jreLocation. Buffer sizes must stay the same, because sizeof is taken on the fields. The comment explaining descriptorTempDirectory's role in clean-up should move with those fields. A test should check that one reset clears every path, counter and flag, including consoleAllocated and commandOverflow.